The command line needs a report command that writes a PDF of the device's configuration or of a saved file. Like save, it must refuse an unwritable output path before reading anything from the device. The existing check is private to the save code, so report cannot reuse it.

Today writablePath sits in the anonymous namespace of the save command's source file. RunSave calls it before ctx.connect(), and on a bad path RunSave returns ExitFile without touching the device. The new report command needs the same early check. The tests expect a missing folder like /no/such/r.pdf to give exit code 4 with "nothing was read", so the check has to be shared, not copied. I'll move the function out of the anonymous namespace and rename it WritablePath to match the exported Run* style. Its declaration goes in the shared header, next to RunReport. fileArgument stays internal, so the namespace now closes just before the function instead of after it.

The function body stays as it is, and RunSave only changes the name it calls. The report tests should pin down that an unwritable output fails with 4 and leaves no PDF, and that save still behaves the same.